Uninstalling a game is not crash-safe. The game folder is deleted in place, and only afterwards is the game dropped from the install list. If the launcher is killed or the power goes partway through, the next start finds a half-deleted folder that still looks installed and still has its record. If deletion fails partway, the user is left with a partly removed game the launcher still lists. An uninstall interrupted at any point should leave the game either fully installed or fully gone, with the user's files and the install list consistent and no debris left behind.

Today `remove_install` checks that the folder's on-disk record matches the slug and that the folder is not protected. It then opens the parent with `beneath::open_dir` and calls `beneath::remove_entry` on the folder name, which deletes recursively, in place. Only after that succeeds does it erase the slug from `state.installs` and call `save_installs`. A deletion that stops halfway, from a crash or an error partway through the tree, leaves a folder that is partly gone but still listed and still carrying its record file. A later start would treat it as a real install.

The fix I want is to make the folder vanish in one step before anything is deleted. I'll pull this into `delete_install_folder`. It renames the folder into a trash directory next to it, inside the same parent, so the `renameat` is a single atomic rename. It then fsyncs the parent so the rename survives a power cut. The record is forgotten next, through a callback, and only then does it delete the trash tree. If that deletion fails, I rename the trash back under the original name and record the game again, so whatever could not go stays under a valid record. I pass a callback rather than touching `AppState` inside the helper, which keeps it reusable and lets the caller decide what "forget" and "keep" mean. The protected or mismatched case keeps its old behaviour of simply dropping the record, now in its own else branch.

There are edge cases. A stale trash entry with the same name (folder name plus pid) may exist from an earlier run, so I clear it first. The trash directory itself may be removed by a concurrent placement when it is empty, so I create it before each rename attempt and retry once if the rename fails with ENOENT. Any other rename error returns immediately with errno as the error. After a successful delete I try to remove the trash directory, ignoring failure since it may not be empty. The trash entry is named with the pid, but a leftover from a killed process can still collide with a later run's when the pid is reused. The startup sweep (`recover_installs` and the leftover handling) probably needs to recognise trash leftovers as debris. I need to confirm that it does.

Other pieces move with this. `write_atomic` should sync the containing folder so `installs.json` renames are durable. Startup should run recovery before the worker starts. I'll also mark points with `journal_step` ("uninstall-trash", "uninstall-forget", "uninstall-delete"), so tests and the fixtures-mode kill hook can stop the process at a known step instead of racing a timer.

The test should fork a child that runs the real uninstall and `_exit`s at its n-th step, for every n until the work finishes without reaching the stop. After each stop the parent starts over like the launcher: rebuild, recover, sweep. It then checks that the game is either wholly present with a matching record and `installs.json` entry, or wholly absent from all of them. It also checks that the user's own files survived where expected and that no trash or staging folders remain.